When the marathon windows (registration and set-time) open with the replay window, they can land over its menus or on top of each other. The wanted outcome is that both sit beside or over the picture, never covering the menus, and the second one stays clear of the first where there is room.

Today Place_Tool_Window takes only the tool window. It keeps the window's own position if that fits the work area and stays off the menu bar. Otherwise it tries a spot over the picture just below the menus, and failing that it goes beside the replay window, on the right if there is room, else on the left. That works for a single window such as auto-detect or export. With two windows shown together, the second one knows nothing about the first, so both can end up at the same spot over the picture.

I will add an optional second argument, defaulted to null so existing callers keep compiling: a tool window placed earlier. The header comment must describe the new order. First try beside `other` where there is room, then over the picture below the menus, then beside this window, staying clear of `other` where possible. A window the operator has placed somewhere that still fits keeps that place. When `other` is hidden or null, the rule should reduce to roughly the old behaviour. A test should pin this down: place two windows, check they don't overlap when room allows, and check neither covers the menu bar.